Each native terminal test now waits up to a second before typing. This is because the helper waits for the console to leave line mode, and a native program never does that. The wait is only needed under Wine's console. Native runs should go straight on, and the Wine-side limit should be adjustable.

Right now letTheConsoleSettle polls tcgetattr every 10 ms, for up to 1000 ms. It returns as soon as ICANON is cleared. Wine's console clears it once the program first reads. A native program keeps line mode, so it always runs the full loop, and that wait is pure overhead. I need a cheap way to tell the two apart without knowing the platform. Wine's console draws through control sequences, and a native prompt writes plain text. So if the output collected so far in `seen` holds no ESC byte, I return at once. Otherwise I poll as before.

The hard-coded 1000 becomes PatienceMs. That name probably needs declaring or checking elsewhere in the struct or file. The risk is Wine emitting nothing escaped before the prompt. Then we would skip the wait and type too early, so the check relies on what has already been read into `seen`. A test should show a native prompt run gets no delay, and that Wine runs still reach raw mode before keys are sent.